When a PNG with an embedded ICC profile is loaded and saved again, the profile's name from the iCCP chunk is lost. The output always carries the generic label "ICC profile". A PNG round-trip should keep the source's profile name, and non-PNG sources should still get a sensible default.

Today TakeProfileAndExif reads the iCCP chunk with png_get_iCCP and receives the name along with the bytes. It only copies the bytes into params.IccProfile, so the name is dropped. On save, GuardedWriteHeader hard-codes "ICC profile" in png_set_iCCP. To fix this, the profile holder needs to carry a name as well as the bytes, with SetName and Name accessors. Clear has to reset the name too, or a stale label could follow a later profile. I keep the name next to the bytes rather than in a separate IOParams field, so the two cannot drift apart.

On the read side I set the name only when a profile is actually assigned. I guard against a null name by storing an empty string. On the write side, HeaderChunks gets an iccName. WriteFile falls back to "ICC profile" when the name is empty, so JPEG or other sources behave as before. The c_str pointer stays valid because params outlives the header write. Tests should cover these cases: a PNG with a custom profile name keeps that name after a load-save cycle; a profile from a non-PNG source is written as "ICC profile"; Clear empties the name.